Two kinds of destination number go out wrong today. Any number whose first character is "8" has that digit sent as "7", so a Chinese number written without "+" (86...) is corrupted. Every number is also marked international, and operators reject short service codes sent that way. The domestic rewrite should apply only to the Russian 11-digit form starting with "8". Short codes should go out as written, with type "unknown". The sending side also needs to know the number exactly as it went out, so it can match later reports and records to it.

Right now encodeDestinationField gets the digits from addressDigits and rejects an empty result. It then looks at the first non-space character of the raw input, and if that is '8' it turns the first digit into '7'. The field is always written with type of address 0x91. That rule is too broad: the length is never checked, so 86... and any other number starting with 8 is changed. Every destination, short codes included, is also marked international. The caller then only gets bytes back, so nothing outside the codec knows what number and type were actually sent.

I want to split the decision from the encoding. A destinationOf function returns a Destination: the digits plus the type-of-address octet. destinationField then turns a Destination into the TP-DA bytes, and encodeDestinationField becomes a wrapper around the two. The 0x91 constant moves into the Submit header as kInternationalNumber, next to kUnknownNumberType (0x81), so encodeSmscField and Destination::text() share it. The rules, in order:
- A number written with "+" returns straight away as international.
- Otherwise, exactly 11 digits starting with '8' become '7...', still international.
- Otherwise, 3 to 6 digits get 0x81.
- Everything else stays international as written.

So 1–2 digits and 7–10 digits remain 0x91, and a "+"-prefixed short code stays international. I keep the check on the input's first non-space character to detect "+". That read is only reached after the empty-digits error, so an all-space input has already been rejected by then.

encodeSubmit should call destinationOf first and store the result in SubmitMessage::destination. It then builds daField from that stored value, so the PDU and the reported destination cannot drift apart. The outbox scan probably uses destination.text() to match reports and archive records. That needs a look, but the codec side only has to expose the value. The TP-DA length octet still counts digits, now taken from d.digits.

Tests should pin down these cases:
- "8" plus 10 more digits becomes 7... with type 91.
- A 13-digit 86... number is unchanged.
- A 12-digit number starting with 8 is unchanged.
- 3- and 6-digit codes get 81.
- 2- and 7-digit numbers stay 91.
- "+" followed by a short code stays 91.
- Leading spaces before "+" or "8" are handled.
- The TP-DA bytes carry the right length and type.
- text() gives "+digits" only for international numbers.
- Error codes for empty, non-digit and over-long numbers are unchanged.